The helper that runs work in two parts, and the point where those parts wait for each other, are more intricate than they need to be. The meeting is a hand-rolled counter with a wait loop. If the calling thread's share of the work throws, the still-running second thread ends the program. I want the same split-and-meet behaviour built on standard primitives, with less code to trust.

RunInTwoParts starts an optional second std::thread running work(1, 2). Then it has two branches: if that thread is joinable, it runs work(0, 2) and joins; otherwise it runs work(0, 1). If work(0, 2) throws, the std::thread is destroyed while still joinable, which means std::terminate. If I make the thread a std::jthread, its destructor joins, so both branches collapse into one call that takes its part count from joinable(). PartsMeeting counts arrivals with an atomic int and loops on wait/notify_all until the count reaches parts. That is exactly what std::latch does. The counter was never reset anyway, so a meeting only ever served one run. I can use a latch of 2 and say in the comment that it is one meeting per run.

The edge cases decide the details. With one part (no split, a single hardware thread, or thread creation failing with system_error), arriveAndWait(1) must return at once and not block on a latch expecting two. So the latch is only touched when parts > 1. A latch fixed at 2 also ties the meeting to at most two parts, which matches RunInTwoParts. The atomic header goes and latch comes in. What happens when one part throws before reaching the meeting while the other waits still needs a look. Tests should cover: a split run where both parts pass the meeting only after each has arrived, an unsplit run where arriveAndWait(1) returns immediately, and the fallback to a single part when no second thread is available.